The localisation table test lists every string key that both the English and Japanese resources have to share, and this list has fallen behind. A connection error shown when calibration is already running has no entry, and neither does the correctly spelled second line of the Q2110 calibration step-2 description. Both keys need to be covered, in the same order the resources use, so that a missing or misplaced translation is caught.

The test BothLanguagesHaveTheSameKeysInTheSameOrder builds an expected list from tableKeys and asserts that it holds 164 entries. It then parses LocalizableStrings_xml and LocalizableStrings_xml2 and probably compares their keys against that list. The resource files have probably gained two keys. One is Connection_Error_CalibrationRunning, which goes after Connection_Error_ModeDetail. The other is Q2110_Calib_Desc2_2, which goes after the existing Q2110_Calib_Desd2_2. With the list as it stands, the order check fails.

I'm leaving Q2110_Calib_Desd2_2 in place rather than renaming it. The resources probably still carry that key, and dropping it would make the test disagree with them. I'll check the XML to confirm that both spellings really appear and in this order. The hard-coded count has to go from 164 to 166. That catches anyone who edits the list without noticing how many entries it has. The test should pin down the exact position of each new key in both languages, not only that the key exists.